A check against a named target system, rather than the machine it runs on, needs to know which glibc-style symbol versions an ELF file defines and which it needs from each of its libraries. Today the ELF reader ignores the GNU version sections, so a check against a profile cannot tell whether an executable or the runtime library asks for a version, such as GLIBC_2.34 of libc.so.6, that the target's libraries do not provide. The ELF facts should carry both lists, in the file's order, so that these unmet versions can be reported.

The section loop in parseElfFacts handles the dynamic section and the dynamic symbol table and leaves every other section type alone. So SHT_GNU_verdef and SHT_GNU_verneed never reach ElfFacts. The new profile step compares a deployment with a named system and has to report unmet versions per library, and it can only do that if the parser records the definitions and the needs. ElfFacts is gaining versionDefinitions, a list of strings, and versionNeeds, a list of library and version pairs, and this file has to fill them.

I am adding one reader per section type, each written like the existing readDynamic and readDynamicSymbols: it takes the section and its header and returns false on malformed data. That way the caller's existing "malformed ELF file" error path covers these sections too. I use gelf_getverdef, gelf_getverdaux, gelf_getverneed and gelf_getvernaux rather than reading the raw structures myself, because they deal with class and byte order the same way the rest of the parser does through gelf. Names come from elf_strptr with the section's sh_link string table. A null result counts as malformed, not as an empty name.

The walk needs some care. sh_info gives the number of entries, and every entry chains to the next through a relative vd_next or vn_next. I loop at most sh_info times and also stop when the next offset is zero, so a bad count cannot make the walk wrap or repeat. For verdef I read only the first aux entry, which carries the version's own name. The entry flagged VER_FLG_BASE is the file's own soname, so I leave it out. For verneed I walk vn_cnt aux entries from vn_aux, chaining through vna_next, and record each one with the library named by vn_file. The offsets become int for the gelf calls, which is what those functions take.

Tests should cover these cases. A library with a base definition plus a few versions yields only the non-base names, in order. An executable needing several versions from libc.so.6 and from another library yields every pair in the file's order. A file without version sections leaves both lists empty. A truncated or corrupted section fails with the malformed error instead of producing partial facts.